The screenshot test's Tokyo-datum mode still goes through the map window's interactive datum chooser. Now that each track keeps its own datum, it should put every loaded track into the Tokyo datum directly. That way the screenshot is reproducible and does not depend on a dialog or the current selection.

When ZELM_SCREENSHOT_DATUM is "tokyo", the screenshot test calls map.ChooseDatum(true) under QVERIFY, then waits on map.Store()->WaitForConversions(). The store now keeps a datum per row, and LoadLanded carries row.datum over to the whole track as wantedDatum. So a window-wide chooser probably no longer says which tracks are affected; it most likely acts on the selection. I could select every row first with SelectIds and then call the chooser. That would tie the test to selection state and the chooser flow, and neither is what the screenshot is about. Instead I'll gather every id from map.Store()->Rows() and call map.SetTrackDatum(all, zelm::geo::Datum::Tokyo).

This drops the QVERIFY around the old call. I still need to check whether SetTrackDatum reports failure in a way worth asserting. If the store is empty, the list is empty and nothing should happen. A row whose summary is loaded but whose whole track hasn't landed yet should keep Tokyo, because LoadLanded reads row.datum. The existing WaitForConversions call must cover the conversions this starts. A test should pin down that after the wait, every row reports Tokyo.